The keypad pop-up opens under the mouse pointer unless the request gives a point, which today happens only when it is opened from the keyboard. Now that a held finger or pen can open it, it should appear where the finger or pen is, not wherever the cursor happens to be. Likewise, deciding whether a tap or click landed outside the pop-up should go by where that tap or click happened.

The pop-up stores an optional anchor_ from the request, which the keyboard path fills with the middle of the face; without it, Run places the pop-up under the pointer. With touch and pen holds, that point no longer means only "the keyboard's spot". It is any place the caller asks for, so I am renaming the request's field to at and the member to at_, and the tests now check popupRequests[...].at. When at_ is empty the pop-up still opens under the pointer, so a secondary click behaves as before. The keyboard request should keep the face-middle point, and a pointer press should carry none.

OnMouseUsed decides whether the mouse was used outside the pop-up so that it can close with no pick. It probably reads the cursor position now, which does not match a finger's tap. So I am passing it the event's global position and testing that against FormTwips instead. Each mouse handler in the pop-up then has to forward its event's global point. A test should pin that a hold opens the pop-up at the touch point.